Edits in the FLTK backend accept typing but ignore the editing keys. Left, Right, Home, End and Delete are swallowed without doing anything, and the caret snaps back to the end after a mouse click. Text cannot be selected from the keyboard, and cutting is missing. The address-style masked edits have the same limits.

Users expect ordinary edit behaviour: moving the caret, Shift-selection, forward delete, cut, copy and paste through both Ctrl and Insert shortcuts, select-all, and mouse selection. A masked edit must keep its literals through all of these. Password fields must never give up their text. The Win32 backend needs to behave the same way.

Right now `EditWidget::Sync` puts the caret at the end of the shown text and sets position and mark to the same spot. The one exception is a `MaskEdit` with a mask, where it uses the mask's own `caret()`. `HandleKey` returns 1 for Left, Right, Home, End, Delete and Insert, which only keeps them from reaching the window. Ctrl+C and Ctrl+A go to `Fl_Input`, so select-all selects in the widget but not in the model. On mouse release `Sync` throws away whatever `Fl_Input` did with the caret. The edit works for typing and nothing else.

The shortcut would be to let `Fl_Input` handle these keys itself. I don't want that, because the model owns the text. A native delete or cut would change the widget behind the model's back, and in a masked field it would also remove literals. So the model gets to own the caret and an anchor too. `Edit` grows `caret()`, `anchor()`, `UserMoveCaret` with a `CaretMove` and a shift flag, `UserDelete`, `UserCut`, `UserSelectAll`, `UserSelect` and `selectedText`. `MaskEdit` overrides `EraseForward` and `EraseSelection` so that deleting only blanks digits. It also drops its own `caret()`, since the base class now carries it. The widget translates keys into these calls and then calls `Sync`, which sets position and mark from the model's caret and anchor.

The model's text is in the ANSI charset, while `Fl_Input` holds UTF-8, so offsets need converting both ways. I'll convert a prefix in each direction: the model prefix to UTF-8 for display, and the widget prefix back for a mouse selection. Both sides are clamped, so a stale or negative offset cannot run past the text. Copying also goes through the charset conversion before `Fl::copy`. An empty string copies nothing, which covers password fields as long as the model hands back no selected text for them.

There are several edge cases. Ctrl+Insert has to get past the Ctrl branch, so that branch skips `FL_Insert`. Insert then copies with Ctrl, pastes with Shift, and does nothing alone, because there is no overwrite mode. Shift+Delete cuts like Ctrl+X. Other Ctrl keys, undo among them, stay swallowed. Keys that used to return 1 for no effect now do real work, and the fallthrough for leftover keys becomes a plain 0. On mouse release I take the widget's mark and position into the model, except in a `MaskEdit`. There I leave the keyboard caret alone, so typed digits keep filling from where the keys left off. `Click()` still fires only when the release is inside the widget, but `Sync` now runs either way.

The Win32 `EditNative` needs the same handling. It converts offsets with `AnsiToWide`/`WideToAnsi` and moves the keys into an `EditingKey` helper. `Cut` sends `WM_COPY` on the mirrored selection before calling `UserCut`. `EM_SETSEL` gets the anchor first, so a selection grown leftward keeps its caret on the left. Ctrl+X and Ctrl+A go through the model there as well. The includes change in both places: `<algorithm>` comes in and `ui/mask_edit.h` is no longer needed, and the FLTK file also brings in `ui/edit.h`.

The tests should drive the model with a small key-script helper. They need to pin down that Left moves the caret so later typing lands mid-text, and that Home then Delete removes the first character. They need Shift-selection with cut returning the cut text, Left without Shift ending a selection, and typing replacing a selection. For an IP mask they need typing after moving left to overwrite earlier digits, Delete blanking a digit without touching the literals, and a cut selection blanking digits while keeping the dots. A password field should report an empty cut and keep its text.